The wide-text conversion tests are split across two cases that overlap. One checks that valid names convert both ways and that bad UTF-8 is refused. The other checks that a lone surrogate in a wide name becomes bytes that are not UTF-8. The encoded surrogate is checked in both, and each case has its own loop over a slightly different pair type.

I want one case that states the whole contract for every name: what the UTF-8 is, and whether that UTF-8 converts back to the same wide text. Coverage must not shrink, so the suite stays easy to read and extend.

Today the first case loops over four pairs of UTF-8 and wide text: empty, accented Latin, three CJK characters, and an emoji written as a surrogate pair. For each pair it checks `WideFromUtf8` and then `Utf8FromWide`. It then checks that five malformed byte strings give `std::nullopt`. The second case loops over four wide strings containing unpaired or misordered surrogates. It checks that `Utf8FromWide` produces the three-byte form of each half, and that those bytes are refused on the way back. Both cases really test one mapping from wide text to bytes. The only difference between them is whether the bytes come back.

So I'll make a single table. Each row holds the wide text, the UTF-8 bytes, and a `comes_back` flag. For every row I check `Utf8FromWide(row.wide)` against the bytes. I then check that `WideFromUtf8(row.utf8)` equals the wide text when the flag is set, and `std::nullopt` when it isn't. Writing the expectation as a ternary between `std::optional(row.wide)` and `std::nullopt` keeps it to one `EXPECT_EQ`, with the bytes streamed as the failure note. A struct with named fields reads better than a `std::pair` once there are three columns. It also avoids the two different pair orders the old cases used.

The encoded-surrogate entry in the malformed list becomes redundant. The row for "a", a lone high half, then a letter already asserts that ED A0 80 is refused. I'll drop it there and keep the lone byte, cut sequence, overlong form and stray continuation as a short separate loop. Those four have no wide counterpart, so they don't fit the table.

There are some edge cases to keep. The empty string must still round-trip. The emoji pair must become one four-byte character and come back. The row with the pair followed by a lone high half shows that the pair stays one character while its neighbour becomes three bytes. Two low halves, and a pair in the wrong order, must each turn into two separate three-byte forms. For the lone-surrogate row I'll use "z" after the surrogate rather than "b". "b" is a hex digit and would fold into the `\x` escape, which is why the old literal had to be split. "z" cannot be read that way, so the literal can be written in one piece.

This is purely a test restructuring. The conversion functions don't change, and the header and includes should stay as they are. After the merge, every row should pin both directions. The malformed inputs should still be refused. The test name should say both things it covers, so a failure points at the right half of the contract.